Two problems show up with a focused rich edit. First, its caret stops blinking. The text engine re-arms its caret timer with the same id while that timer is still running, and the window manager refuses any start of an id that is already active. Second, Tab handling depends on a loose string query to the control. Tab should stay with the rich edit exactly when the control's own wants-tab setting says so, and otherwise move focus as usual.

In StartTimer, a timer that matches the control, the window and the local id returns false when it is not bKilled. A running timer therefore cannot be restarted. Only a killed one is re-armed, through ::SetTimer on its existing uWinTimer. The rich-edit engine re-arms its caret timer that way, so it gets a refusal and the caret stops. I could special-case the rich edit, but restarting any running id with the new interval is the simpler rule. ::SetTimer on the same window and id already replaces the interval, and the entry is reused either way, so no duplicate TimerInfo appears. If ::SetTimer fails, the call still returns false as before. Other callers that relied on a second start being refused may now see their interval change. That needs checking.

For Tab, PreTranslate treats a non-null AsInterface(L"WantsTab") as the answer. That pushes a policy question through a pointer lookup. Instead I include UIRichEdit.h and ask for the L"RichEdit" interface, cast it to CRichEditUI, and call WantsTab(). This makes the core depend on the controls header, which I accept. CRichEditUI has to answer L"RichEdit" in AsInterface, which needs a look. A null result still falls through to FocusNextTabStop. Tests should check that the caret timer restarts while it is active, and that Tab stays in the rich edit only when its wants-tab setting is on.